Each stored entity owns its own copies of its text and tag, so every slot carries two string objects. That makes slots heavy, and emptying the store means visiting every record to free its strings. Entities should stay light, and string storage should be paid for only by entities that actually have text or a tag.

Today `Entity` holds `Text` and `Tag` as `std::u16string`. A helper, `storeEntity`, copies the caller's strings before `takeSlot` and then moves them into the slot. Because of those two members, a record is not a plain value. `emptyForReuse` walks all `count_` records, moving each one out so its buffers are freed, and adds up their sizes to decide on `heapRelease_`. The benchmark's bare baseline appends `Entity` values, which also own their strings.

I want the store to keep one copy of each entity's text and tag beside the blocks. `Entity` then holds `std::u16string_view` members that point into that copy. I prefer this to keeping owned strings and just tuning the reuse loop, because it takes string objects out of every slot. Counting text units for the release decision becomes a walk over the stored strings only.

The catch is lifetime. A view stays valid only until the store next changes, so the header comment must say so, and callers that keep `Text` or `Tag` across an add or a clear probably need a look.

`add` has to keep the current guarantee: if an allocation fails, the store is left untouched, so every allocation that can fail happens before the slot is taken. An empty string should take no copy. The benchmark needs its own owning struct so its baseline still measures string copies.

Tests should pin down:
- Text and tag read back correctly, including when only the tag is set.
- A failed add leaves `count()` unchanged.
- Stored strings are released on clear and on `release()`.